When a drawing's size is given in different units from its view box (for example width="120mm" with a 120-wide view box), the pivot centres resolved from markers come out in canvas units. The hand divides its centre by the view box, so it turns around the wrong point. Pivot centres should be in view-box units, and glyph positions should stay on the canvas.

The marker interface is gaining a pure virtual `canvas_size()`, and the parser is going to scale a pivot's centre from canvas into view-box units using that size and the view box. Every `MarkerTree` implementation has to provide it, or it won't compile. That includes this fuzz target's `EvenIds`, which today has no canvas at all. I'd rather not return a fixed size here. The scaling has guards: it leaves a side as it is when the view-box side is missing, non-finite or not positive, and when the canvas side is non-finite, not positive, or equal to the view-box side. The fuzzer should reach those branches.

So I'm giving `EvenIds` a width taken from the input: `text.size() % 5` times 60, which gives 0 through 240. Zero is included on purpose, so an empty canvas side gets exercised. The height is fixed at 453.5, the canvas height that a 120mm-tall document produces. That sets up the real mismatch case against the fuzzed view box. The existing refusal rule for sizes divisible by 3 and the even-length-id node rule stay as they are.